Lyrics often run a little ahead of or behind the song, and today the player has no way to fix that: a line turns red exactly at the second written in the lyric file, and that is all. Listeners want to nudge the lyrics earlier or later while a song plays, and reset them. The player should remember the setting per song. The display must follow at once, including moving back to an earlier line. A line timed at 0 s should still be able to wait when the lyrics are shifted later. Odd positions must not upset the display.

Right now the tick turns the stream position into whole seconds with PlayedSecondsFrom, rounding halves to even, and StepLyrics moves the cursor forward past every line at or before that second. After a seek, SeekLyrics rebuilds the display from nothing. It walks the cursor from 0 to the first line later than `played`, paints the line before it red (empty before the first line) and fills the green labels around it. Nothing shifts the second that the lines are compared with, so there is no way to correct lyrics that are out of step.

The offset belongs to the comparison, not to the lines. I want one function that takes the position and an offset in milliseconds and returns the second to compare with. With offset 0 it must give exactly what PlayedSecondsFrom gives, so it rounds halves to even the same way. Unlike PlayedSecondsFrom it may go below 0. With a later offset, a line at 0 s then waits instead of showing at once. A NaN, infinite or negative position counts as 0 before the offset is added. The sum is clamped to ±2e9 before the cast to int32_t, so a huge position or offset cannot overflow.

Changing the offset can move the comparison second backwards, and StepLyrics only ever goes forward. I could call RetreatLyricCursor and then StepLyrics. But SeekLyrics already does what is needed: it places the display at a second no matter what it showed before. So I rename it to PlaceLyrics, because it now serves both a seek and a timing change. I let it reset and walk `cursor` directly. The lines are few and this runs on a command, not every tick. The green-label helper becomes FillGreenLines and moves up next to the other helpers, with its comment saying that labels beyond `count` stay empty.

Edge cases to respect: the count is the smaller of times and texts, so extra times are ignored; an empty timeline gives no update and leaves the cursor alone. Any starting cursor, including a negative one or one past the end, must end up in a valid place. A line exactly at `played` is the red one. After placing, the next StepLyrics at the same second must not reach that line again, while a later second still reaches the next line.

In the player, Tick and Seek both go through a member LyricSecondsAt that adds `lyrics_.OffsetMs` and the user offset. Seek now emits LyricLineChanged only when the frame has an update. ShowSong gets the path so it can build a per-song key and load the stored offset. Found streams pass an empty path. Earlier, later and reset commands shift the offset within a clamp and reapply it. The header comments for both functions need updating, and the existing seek test switches to the new name.

The tests should pin the rounding and offset values of the new function. Examples: 10.2 with +500 gives 11, 10.0 with +500 gives 10, 11.0 with +500 gives 12, and 0.2 with −1000 gives −1. NaN counts as 0, so with +2000 it gives 2. An infinite position with offset 0 gives 0. A position of 1e12 plus an hour saturates at 2000000000, and 0 minus an hour gives −3600. With offset 0 it must agree with PlayedSecondsFrom. For PlaceLyrics, the tests should place backwards from past the end, before the first line, exactly on a line and forwards past the end, and check the red text, the cursor and the green labels each time. Finally, empty and mismatched timelines with odd starting cursors must stay well behaved.